Array items and dictionary entries still go to the general heap, even when an object is built while an object arena is active. Parsing a PDF makes many small member lists, each its own heap allocation. When an arena is in scope, those lists should come from it. A list that grows after the scope closes should still work and be freed correctly.

Right now TqxPDFArrayObject::Items and TqxPDFDictObject::Entries are plain std::vectors with the default allocator. The objects themselves may be arena-minded, but each member list is its own heap block. The parser's MoveMembers already moves the members into a block of exactly their count, so those blocks are a natural fit for the arena. I'll give both vectors TqxArenaAllocator from qxObjectArena.h instead of adding a separate pool inside the objects. The allocator probably takes from the current scope's arena and returns blocks to the heap when the arena does not own them. I still need to confirm that in the allocator itself.

Changing the vector type means MoveMembers can no longer assume the destination is a std::vector<T>. It needs a second template parameter for the destination list type. Other code that names these vector types explicitly still needs checking.

The hard case is growth after the scope has ended. Reallocation must then go to the heap, and the old arena block must not be freed. A test should pin down three things: lists made inside a scope are owned by the arena, a list grown later moves off it, and the contents survive the move.